DocumentStream handles ownership of its file descriptor by hand: it has a hand-written destructor, a hand-written move constructor and an owned_ flag. The project already has a shared owning descriptor type that does this job. The class should use that type, so it needs no custom cleanup code and cannot leak or double-close the descriptor.

Today DocumentStream keeps a raw descriptor_ and a bool owned_. The owned_ flag stays false for standard input, which must stay open. For named documents, the constructor retries open while it fails with EINTR, throws SubmissionRefused if the open fails, and then sets owned_. The destructor closes the descriptor only when owned_ is set. The move constructor copies the fields and clears the source. All of that bookkeeping repeats what platform::FileDescriptor already does.

I'll add an opened_ member of type platform::FileDescriptor that starts at -1 and holds nothing for stdin. I'll keep descriptor_ as the plain value that reads go through, so stdin and files share one path. With that, the destructor can go away and the move constructor can be defaulted. The header now pulls FileDescriptor in through CoreTypes.h, and the source gets SubmissionRefused through JobSubmission.h, which it probably declares. A test should check three things: stdin is never closed, a named file is closed exactly once after a move, and a moved-from stream does not close anything.